A community gift bomb floods the stream today. When someone gifts fifty subs, Twitch sends one announcement and then a separate gift notice for every recipient, and each is treated as its own event, so viewers hear a pile of alerts. The bomb should produce one spoken alert with correct Russian plurals ("1 подписку", "3 подписки", "11 подписок"), plus one chat line listing the recipients. That line should give at most twenty names and count the rest. Tag values shown to viewers, such as reply context or room marks, should also be fully unescaped instead of showing raw escape sequences.

Right now a submysterygift notice and each subgift that follows it probably go their own way, each becoming a full alert. The tag parser only gives the raw reading of a value. The existing test pins that behaviour: "\\s" stays "\\s" under value(). That raw reading is fine for the code that matches msg-id and the like. It is wrong anywhere the value becomes visible text, and the new reply context and shared-chat room mark take their text straight from tags. So I want a separate text reading that unescapes. The raw reading has to stay as it is so nothing that compares tags breaks.

For the bomb, the link between the announcement and its gifts is msg-param-community-gift-id, which both notices carry. I'll fold the gifts by that id. The announcement opens a fold and raises the single alert with the count from msg-param-mass-gift-count. Gifts carrying the same id add their recipient name to the fold instead of alerting. The fold emits one event line "Подарки от X: names" with at most twenty names and "и ещё N" for the rest. I could close the fold only once the announced count of gifts has arrived, but Twitch does not promise that every gift reaches us. So the fold also has a deadline of ten seconds after the announcement and closes then with whatever names it has. Since processMessage sweeps expired folds only when a line arrives, a quiet channel would hold a fold open forever. The periodic tick has to sweep them as well, and both must read the injected clock so a test can drive time.

Some edge cases need a decision. A gift for a bomb whose fold has already closed should be dropped, not alerted; otherwise a slow bomb re-floods after ten seconds. A gift whose community id matches no fold, for example because we connected mid-bomb, must still be an ordinary alert. For unescaping, "\\:" means ';', "\\s" a space, "\\\\" a backslash, and "\\r" and "\\n" the control characters. An unknown escape keeps just the following character. A lone trailing backslash disappears. Values that themselves contain '=' must stay whole, so splitting each pair has to happen only at the first '='. Plurals follow the usual Russian rule on the last two digits, so 11 must give "подписок" and 21 must give "подписку".

Beyond the handler, the chat line for the fold goes through the same event log the rest of the Twitch events use. The alert text is the announcement text without the "[Twitch]" prefix.

The tests need realistic lines. I'll add two small builders that produce an announcement and a gift USERNOTICE with tags in Twitch's format, lowercasing the gifter for login and giving each gift its own id. For TagMap text, I'll drive a data table covering escapes, an equals-laden URL, an unknown escape, a trailing backslash and the empty value. It also checks a neighbouring tag and a missing key, which should give a null string. One test sends a bomb of fifty and checks two things: exactly two event lines (the announcement and twenty names plus "и ещё 30"), and exactly one queued alert with the expected text.

A timing test announces three gifts and delivers only one. At 9999 ms the fold must still be open, and one more millisecond closes it with "One". It then checks that late gifts change nothing and that a gift with an unknown id still queues an alert. A plural table covers 1, 3, 11, 21 and 100.